Two hosts that talk to long-lived child processes, the Dart Sass host and the worker process, each define their own local guard inside their exchange function. The guard stops the child whenever an exchange ends in any way other than a whole answer, an exception included. The two copies are near-identical, so they can drift apart. In the Sass host, the mapping from a read or write outcome to an exchange step is also written out twice. I want a single shared way to discard a child after a failed exchange, and one place for that mapping, with the behaviour unchanged.

Today DartSassHost::compile defines a local struct Discard holding a DartSassHost pointer. Its destructor checks child_.running() and calls child_.stop(true), swallowing any exception. The caller clears the pointer once the exchange is done: on the Ok path before returning Answered, and again before fail(). WorkerProcess::exchange has its own copy of the same guard, holding a WorkerProcess pointer, which is cleared only on the answered path. The purpose is the same in both places. If an exchange is abandoned part way, an exception included, the child may still have output queued, and that output must never be read as the next answer. So the child is killed.

The guard really belongs to ChildProcess, because it only touches the child. I'm adding a nested ChildProcess::Discard that holds a ChildProcess pointer, with keep() to disarm it and a destructor that stops the child. It is non-copyable, so a copy cannot kill the child twice or outlive a keep(). Both hosts then construct it from child_. Each host could have kept a small lambda-based scope guard, but that would still duplicate the running/stop/catch logic, which is exactly what I want to remove.

In compile, the two separate "host = nullptr" assignments collapse into one discard.keep() placed right after converse() returns. Behaviour stays the same: the old code disarmed on both the Ok and the fail paths before returning, and fail(step, result) runs after the disarm, just as before. So only an exception, or an early return between construction and that point, kills the child. The worker keeps its own shape. keep() is called only in the Ok case, so the other switch branches still stop the child on scope exit as they do now. The destructor body has to move into the ChildProcess source and keep the running() check and the catch-all, because a destructor must not throw during unwinding.

Separately, send and nextPacket each switch over ChildProcess::Io. The cases differ only in what Closed means: NotTaken for a write, because the child never took the request, and Ended for a read. A static stepOf(io, closed) covers both, with Ok, OverBudget and Stalled mapped identically and a fallthrough to Broken. nextPacket then returns early on any non-Ok step and otherwise feeds the decoder as before.

Tests should pin down three things. After a normal answer the child is still running and gets reused. When an exchange throws mid-conversation, the child is stopped, and the next call starts fresh instead of reading stale bytes. A write to a closed pipe still reports NotTaken, and a closed read reports Ended, so the retry logic behaves exactly as it does today.